Period reports (the listing and the profit report, among others) get slow on large entry files. Every line reads its event date and formats its amount, and the profit report also looks up totals by client name. Today each of these steps costs more than it needs to. I want these reports to run noticeably faster on big files. The output has to stay byte-for-byte the same, and the same dates must still be accepted or rejected, because users compare these listings against earlier runs.

Right now `chaveDaData` lives out of line in this file. It checks the stored dd/mm/yyyy form with the `digito` and `doisDigitos` helpers, tests `ehDataReal`, and falls back to `lerData` for anything else. It runs once per entry line, and so does `acrescentaValor`. That function is only a wrapper that builds a `FormataValor` string and pads it on the left. These per-line calls are the targets, along with the `std::unordered_map` lookup in the profit report.

My plan is to move the fast dd/mm/yyyy path into the header as an inline function so the compiler can fold it into the loops. It checks the digits by unsigned subtraction rather than a chain of short-circuit comparisons. Any text that fails the fast path goes to an out-of-line `chaveDaDataLenta`, which keeps only the `lerData` route here. I'll put a small fixed-size memory of date texts in front of that. It is keyed on the exact 10 bytes, because an entry file has few distinct event dates. Only successful reads go into the memory. An invalid date still goes through `chaveDaData` each time and returns nothing, so `erroDeData` still fires at the same line. If two texts collide on a slot, the newer one overwrites the older, so the answer can't go stale. In place of the `acrescentaValor` wrapper, the listing and the daily detail call `acrescentaFormataValor` directly. I still need to confirm it pads the same way, keeps longer text whole, and is declared where both callers see it. I'll also swap the profit report's hash map for an open-addressing table.

Tests should pin down these cases. `chaveDaData` must give the same keys as before for valid dates, for impossible ones like 31/02, for non-digit bytes, and for texts that are not 10 characters long. The date memory must agree with `chaveDaData` when distinct texts share a slot. Listing and profit output must be byte-identical on a large sample file.